Name lookups are slow because they scan linearly and compare with case-insensitive SameText. This affects the form loader's field binding, property lookup by name, and FindComponent. Large forms pay this cost for every component and property. Lookups should be hashed, yet still match exactly as SameText does, including Polish letters and stray bytes.

Today GetPropInfo walks the class and its ancestors and calls SameText on each property name. FindComponent does the same over FComponents. The form loader runs SameText against every registered design field for each component. CheckFields then runs a nested SameText scan over FBoundFields. All of these are quadratic on big designs. A hash map needs a key whose equality is exactly SameText. I don't want to hash some ad-hoc lowercase of the bytes, because it would drift from CompareText on Windows-1250 or Polish folding and on invalid UTF-8. Instead I'll declare, next to SameText, a function that returns the case-folded characters as a std::u32string. It reads bytes the same way CompareText does (NextChar, then UpCaseChar). The header needs <string>.

I think "ą" versus "a" must stay unequal, since SameText treats them as different. Each stray byte must read as one replacement character, so "\xff" keys the same as an encoded U+FFFD. Truncated sequences need care too. A table test should check, in both directions, that keys are equal exactly when SameText is true, including the empty string and prefixes. Callers must also keep first-match order when names collide.